In the probe view, right-clicking a bar gauge does nothing even when setups are enabled. The main window only offers an empty hook that something outside was supposed to fill in once calibration work landed. The amplifier calibration dialog for that probe should open at the click point, and it should show the probe's live reading. Tests should check that the real dialog opens for the right probe, and only in the probe view with setups enabled.

Right now FormMain::LGauge1_RightClick, in the probe view, calls a public std::function member, showCalibrateAt, only when SetupsEnabled is set and the member is non-empty. Nothing in the application fills it, so the right click is dead. The copy-link tests fill it with a lambda that records the probe and point, which means they only prove the callback fired, not that any dialog appeared. I want FormMain to own the calibration dialog itself, the same way it already owns m_copyLink. It should build a dlgCalibrate lazily on first use from the session, scheduler, unit, live, setup, config, prompts and help. It should register it as a loaded window that gets hidden, and expose it through a calibrationDialog() accessor. Live values should reach the dialog through a setCalibrationValue override that does nothing until the dialog exists.

Once showCalibrateAt is a real method, the null check in the right-click handler goes away. The copy-link test has to drop its lambda and its calibrated optional. Instead it should check that the dialog exists, is visible, and that probe() equals the bar, then hide it so the next case starts clean. The returned click point is no longer compared, so only the probe is pinned down. A FormMain test should emit gaugeRightClicked for probe 3 directly. It should cover three cases: the channel view, the probe view without setups, and the probe view with setups. The dialog should open only in the last.